The main window does too much of the session's work, and its public face has grown around test needs. It applies edited settings to every open view itself. It walks the child windows to reload station tables after Update Station List. It also exposes accessors such as mdiArea, chartOpener, stationFinder, session, statusText and showsFrameMenu, and these exist only so tests can reach inside. Settings changes and new station lists should reach open windows whichever way they arise, not only through the Parameters box. The window should keep a small interface, and tests should find its parts the way a user would see them.

Today MainWindow::onParameters goes through applySettings. That hands the edited settings to the session, tells the area to followSettings, and refreshes the active status. A settings change from anywhere other than this window's own path, such as a test calling Session::applySettings, leaves views and the status bar stale. Update Station List is similar. makeUpdateStationListAction takes the QMdiArea, and when its updater finishes, reloadCatalogueViews walks every subwindow. It replaces the table that shows the catalogue itself (detected by pointer identity with the old list), patches other tables row by row by ICAO, and calls update on everything else. The window is working for the catalogue when the catalogue should announce itself.

Session is being split into services: stations(), sources() and settingsService(), each with its own signals. I want MainWindow to subscribe to them and stop pushing. Open views follow settings themselves, so my only remaining job on settingsChanged is showActiveStatus. onParameters then just calls state.applySettings. Status notes now come from two places, ReportSources and SettingsService, so I connect both to setStatusText. sourceChanged moves to SettingsService and still drives updateActions. Store note and summary calls go through sources().

For tables, each view connects to StationService::catalogueChanged with itself as context, so the connection dies with the view. I considered keeping the area walk but moving it into the service. That would still tie a non-UI layer to QMdiArea and qobject_cast on table types, which is what I'm getting rid of. The awkward part is knowing whether a table showed the whole catalogue. The old pointer comparison only works at reload time. So I record wholeCatalogue when the table opens, by comparing the rows with state.catalogue(). The per-view handler then passes the view's stations, that flag and the new catalogue to rowsUnderNewCatalogue. I assume that helper lives in StationColumns along with TableSortState. The sort state also moves off the session into a MainWindow member, shared by every table so a new one opens sorted like the last. The update action now takes the window as parent instead of the area.

adoptChart changes to take a unique_ptr reference from the opener. If the window is already closed, it just returns, and the chart is dropped along with the handover rather than deleted by hand. Otherwise it releases the pointer and parents the view as before. Recent and open-station bookkeeping goes through stations().

On the header I remove chartOpener, applySettings, stationFinder, session, mdiArea, toolBar, statusText, waitCursorCount and showsFrameMenu. activeView becomes private. I give the finder and area object names, "stationFinder" and "childWindowArea", so tests can findChild them. The test helpers look up "chartOpener", "toolBar" and "messagePane" too. Those names need checking where those objects are created, since they are not set in the lines I'm touching. ShowsFrameMenu in tests is inferred from the absence of a "&Window" menu, and the wait cursor from QApplication::overrideCursor.

Tests should pin down several things. A settings change made directly through the session updates the status text of the active chart. After Update Station List, an all-stations table shows the new catalogue, and a search-result table has its rows refreshed by ICAO. A table closed before the update doesn't crash the handler. A chart handed over after the window closed is freed without being added. ChangeSettings in tests now takes the Session directly.